Test dialogs do not sit where they should. They are meant to take the bottom-right corner of the window they open over. Instead their frame is not counted, so they overhang that corner. They are placed before their final size is known. They can end up partly off the screen. Separately, OK on a test step accepts terminal lists too long to be read back from a program file, which leaves a program that then cannot be saved.

Today PlaceDialog calls adjustSize, then moves the dialog by subtracting frameGeometry() from the parent window's bottom-right. Before the dialog has been shown, the frame is probably not known yet, so frameGeometry() gives little more than the client size and the frame hangs past the corner. The placement also runs too early: the dialog's size is final only once the limit mode has chosen its rows. I will compute the outer size as size() grown by CWindowPlacement::FrameMargins(*this), so the frame is counted before the window system reports it. I will also override showEvent so that a non-spontaneous show places the dialog again before CTemplateDialog::showEvent runs. Spontaneous shows, such as restoring from minimised, must not snap the dialog back. I will not clamp to the screen here. The shared window placement is meant to move the dialog onto the screen as it shows, which also keeps the screen logic out of each dialog, so QScreen is no longer needed in this file. I should still check that the shared placement really does this.

In OnOK I add checkStoredLine after checkValues. Its default returns true, and the terminal-list framework overrides it to try the candidate line on a scratch copy of the step. Tests should pin down that the dialog's outer rectangle ends exactly at the parent's corner after show. They should also check that an over-long list refuses OK and leaves the step unchanged.